The health watchdog should wait out its interval before every probe, including the first one after it starts, and each wait should begin only after the previous probe has finished. Today this timing is not pinned down, so a probe may fire right at startup, or a slow probe may be followed by the next one almost at once. This matters because probes should be spaced evenly after each status query returns, not crowded together.

`run_health_watchdog` loops forever and takes its time from `deps_.clock`. Before I rely on its ordering I still need to check how it runs now. The risk is that it probes first and sleeps afterwards. Another risk is that it keeps a fixed schedule measured from `now()`, so a probe whose status query is slow eats into the next wait. The rule I want is sleep, then probe, and repeat. The loop could instead compute deadlines from the clock, and that form is tempting, but it packs probes together whenever a probe runs long. A plain sleep of the full interval after each probe keeps a steady gap between the end of one probe and the start of the next.

I pin this down with a test in the `ConnectivityProbe` fixture. The loop never returns, so a `FakeClock` subclass throws on its fourth sleep to end it. A runner stands in for the process runner: it records `clock.now()` at each `run_to_end`, then advances the clock by 5 s to make every status query slow. With the tunnel down, a cycle only asks the status. The expected query times are 20 s, 45 s and 70 s after start. That means none at time zero, and each one 20 s after the previous query ended. The test also checks that no endpoint was contacted, which confirms that a disconnected cycle asks only the status.